The bottom bar's hot and cold number rows are only loosely tested. Nothing checks that a row never shows the same number twice after another game result arrives, or that a short history (only three numbers drawn so far) is split between the two rows with no number in both. The destroyed-bar test is also weak: it passes if only some of the bar's pending tasks go away. I want tests that state the expected behaviour exactly: distinct numbers in each row, a short history shared out with no overlap, and no task left behind or created once the bar is destroyed.

The existing test WinningNumberHistoryAndHotColdRows checks that hot entries are at least 10 and cold entries at most 10. After it feeds 37 through SACalculateWinsCreate, though, it only looks at the number bar's first entry. If refeeding the statistics left a number repeated inside the hot or cold row, this test would not notice. So right after the 37 poll I walk both rows and put each shown number into a std::set, failing on any repeat. I skip entries below zero, which I take to be empty slots; the row code still needs a look to confirm that convention.

The short-history case has no test at all. With db.LastNumbers and db.HotColdList both set to {5, 17, 32}, there are fewer numbers than slots. A naive fill could put the same numbers in both rows. The behaviour I want pinned down is that the three numbers are shared out. I collect every non-negative entry from both rows, sort them, and expect exactly {5, 17, 32}, which catches duplicates and missing numbers in a single comparison. I also fix the order at the head of each row: 32 first in hot and 5 first in cold. Then a change that shuffles them between the rows shows up too. If the statistics code does not already behave this way, it has to be changed to match. This needs algorithm and set included.

NothingReachesADestroyedBar currently takes the task count after OnBetsOpen, btnLock and JackpotWon, then only expects it to drop after bar.reset(). One task of 3000 ms and one of 4000 ms are queued, so freeing just one of them would pass. The test then ends with SUCCEED and relies on the sanitizer alone. A tighter check is to record app.GetTimedTaskCount() before Build. The fixture or the application may own timed tasks of its own, so comparing against zero would be wrong; a baseline handles that.

I assert with ASSERT_GT that the bar really queued something. Without that, an equality check after reset could pass without testing anything. After the reset I expect the count to equal the baseline exactly. The bar's action listeners stay registered with the action manager, so I still fire the listed actions (SAOpenBetsEnter through OnPayOUT) and run Turn(40, 500). After that the count must still equal the baseline, which shows no listener reached the freed bar and queued new work. The sanitizer build still catches any use of the freed memory. I replace the bare SUCCEED with this real expectation and update the comment to match.

I leave the rest of the file alone. The earlier checks on the number bar (37 stays first after 38 arrives) remain as they are, and the new loops only add expectations.